When a profile is built with `--keep-patterns`, the row generator ignores what was learned. Learned columns still generate purely from their kind and header. The share of blank cells in the source is not reproduced. A column that patterns mark as not an id, such as "Paid", is still numbered because of its header. A lone category in a non-status column gets varied like free text. The generator should honour learned patterns: reproduce the blank share, let patterns decide the id column, and keep a lone category as-is. A profile without patterns must generate exactly as it does today.

Today the generator builds a ColumnPlan for each profile from two things only: the kind, through PlanColumn, and the header, through ColumnHeaderHints. The first column whose header looks like an id becomes the kRowId column. GenerateCell switches on plan.rule. Profiles can now carry a LearnedPatterns object, reachable through ColumnProfile::Patterns(), which is null when nothing was learned. Nothing in this file reads it yet, so everything `--keep-patterns` learns is lost at generation time.

I'll add two fields to ColumnPlan. One is blank_share. The other is a shared_ptr to a LearnedCellMaker, built once per column in PlanColumn through MakeLearnedCellMaker. That maker needs the name style and the row count, so PlanColumn takes row_count and the Plan constructor passes it along. When the maker is present, GenerateCell hands the cell to it and the kind's rule is not used. I keep the existing rule planning in place rather than branching early. That leaves non-pattern profiles untouched, and the switch stays as the fallback.

The blank check goes at the top of GenerateCell, and I have to watch the random stream here. If I drew a double for every cell, a column with a zero blank share would shift every later draw. Its values would then differ from the same column without patterns. So I draw only when the share is strictly between 0 and 1. At a share of 0 there is no draw. At 1 or above, the cell is blank without a draw. Blank cells come back as a default TableCellValue.

For the id column, I'll add an IsIdColumn(profile) helper. When the patterns carry a decided id_column value, that value wins. Otherwise the header hint decides, as now. This handles both directions: a "Paid" column learned as not an id stops getting numbers, and a "Ref" column learned as an id gets them. The rest of that branch stays the same, so the id still starts at SyntheticCellRules::IdColumnStart. Only the first qualifying column becomes the id column, because has_id_column_ still guards it.

PlanCategories currently turns a lone category outside a status column into free text. With learned patterns the column had one value throughout the source, so that value should be kept. I add a check that the profile has no patterns before taking the free-text path. Elsewhere, the profile serialisation has to write and read the `patterns` member. BuildProfiles also has to call the learning path when keep_patterns is set. Both are handled outside this file.

Tests should cover four things. First, blank shares of 0, 0.07, 0.5 and 1 come out close to the target over many rows, exactly at 0 and at 1, and the non-blank cells keep their kind. Second, a column with empty patterns and no blanks produces exactly the rows the plain profile does. Third, patterns override the header in both directions for the id column, with the learned id continuing from next_sequential_value. Fourth, a lone category with patterns stays that single value.